The check report CSV and the history CSV export escape text cells by two separate rules that have drifted apart. A field starting with a formula character comes out differently in each. Both exports should follow one escaping rule so spreadsheets treat their cells the same way.

There are two private csvField functions today. The one in the check report takes a typed flag. Only for typed text does it prefix a cell starting with one of "=+-@\t\r" with an apostrophe. It also quotes the field whenever that prefix was added, not only when it holds a comma, quote, CR or LF. The history one in recordcommands always prefixes and quotes only on those special characters. So the same value, say "=SUM", is written as '=SUM in history but as "'=SUM" in the report.

I'll move the report's version into one shared header that both files include, and delete both local copies. Every history text field (checkId, wandId, operatorName, bench, verdict, source) is user-typed text, so each call passes true. The numeric fields and timestamps stay unquoted. The typed flag stays because the report also writes non-typed text that may start with '-'. Tests should check that a leading '=' gives the quoted apostrophe form in both exports, that embedded quotes are doubled, and that non-typed text starting with '-' passes through unchanged.